The Row struct in the WhatIsFoundAndWhatIsUsed settings test takes four lines for a short list of fields and draws the eye away from the table of cases below it. I want it written more tightly, with the same fields in the same order, so the test reads as a table.

Row is a plain aggregate. Each entry in rows fills its fields by position: name, file, cfg_token, port_override, api_override, token, port, api, problems and kept. So whatever I do to the layout, I must not reorder, rename or retype a member, or every row would silently bind to the wrong field. The two std::string members that sit next to each other, api_override and token, can share one declaration. That and folding the braces onto the field lines brings the struct down to two lines. I am not touching the rows or the expectations, so the test's behaviour stays exactly the same.

I could move Row out to file scope or give it named constructors, but that would change more than the test needs and would pull the struct away from the only table that uses it. To confirm the change, the suite should build with all row initializers still valid and pass as it does now. No new test is needed, since nothing the test checks changes.